Event rows in the event list are drawn in fixed per-type colours. Some of these are dark and hard to read on a dark theme. On dark palettes, the dark type colours should be brightened so every row stays legible. The result should be captured in a screenshot alongside the existing one.

The screenshot test for the event list fills the view with a mix of events. It checks that `RowCount()` is 15, resizes the view to 900 by 380 and saves `event-list-all.png`. The colours come from the event type alone, so on a dark base a deep blue or dark red row nearly disappears. The fix probably belongs in the list's delegate or model, in the code that picks the foreground colour. That code should look at the view's palette, for example whether `QPalette::Base` is dark. When it is, any type colour with low lightness should be lifted. Taking the view's own palette, rather than a global theme setting, means a palette change on the view alone is enough for the view to follow it.

To pin this down, the same screenshot test switches the view to a hand-built dark palette after the light capture. That palette sets Base, Window, Button and their text roles. The view is then grabbed again to `event-list-dark.png`. Light colours must not be altered, and the light screenshot should stay the same. The existing check that `fx.boxes_.errors` is empty should still hold after the second grab. Repainting probably relies on the palette-change event, so the delegate must read the palette at paint time, not cache it.